When a statistics client is destroyed while a batch of events is still waiting on the server, destruction blocks until the server answers or the request times out. A process on its way out stalls for as long as that takes. Destroying the client should return at once, whatever the server does. The events of the unfinished batch must not be lost: the next run should find them still stored and send them.

The background-task helper that the network clients use waits for its worker when it is destroyed or reset. The old comment on the online-config test says as much: "waits for the worker, whose result then finds no client". So the statistics client's destructor probably sits in that wait while a send hangs. A shorter request timeout only makes the stall smaller, and it would cut off slow but healthy servers. So I want the task to give up on the job instead: raise a cancel flag that the worker can check, and return without joining. The worker then finishes on its own, and its late result goes to no one. The same holds for the feedback and online-config clients.

The case to get right is the answer that arrives after the client is gone. The batch must be removed from disk only when a success reaches a client that still exists. If the worker cleared the store itself, or a late callback still ran, "KEPT" would vanish even though the client never saw it accepted. Whatever the worker touches after cancellation must also outlive the client, so nothing it shares may belong to the destroyed object.

The test makes a loopback server hang on /events. It queues "KEPT", calls sendPendingEvents, and waits until the request arrives. It then resets the client through a unique_ptr, which is why it needs the memory header, and expects that to take under 50 ms. After that it releases the server and runs the loop for 0.2 s so a stray delivery would show. A fresh client must still list "KEPT" among its stored events. Sent to a working EventServer, it must go out in exactly one body, and the store must then be empty.